The panels of the tests page (dice rolls, luck test and the battle buttons Harc, Menekülés and Speciális Fegyver) and the double-click on the path memo each build engine objects such as DiceTests, Battle or Navigation on the game themselves. Some of these calls are wrapped in the page context's perform and some are not, so each widget decides for itself how a player action reaches the engine. The text front end has the same habit. Every player action, from any front end, should go through one shared entry point, so that actions behave the same and get the same before and after handling no matter where the click comes from.

Right now dicePanel, luckPanel and battlePanel each pull a Game& out of PageContext and build a throwaway engine object inside a lambda: DiceTests(game).KlikkDobasKockaval(n), DiceTests(game).KlikkSzerencseProba(), and Battle(game).KlikkCsata(), KlikkElmenekules() and KlikkSpecFegyverAlkalmazas(). Only the Harc button goes through context.perform explicitly. The links go through BoundLink, which probably applies its own wrapping, but I need to check that. The sheet page's MemoFPDblClick is wrapped in perform by hand. The PageSignalTicker carries its own Perform function type for the same job. So the knowledge of which engine class owns which click, and how a click is bracketed, is spread across widgets and repeated in the text commands, which call Battle, Offers, Navigation and PageSignal themselves.

I want one object, PlayerActions, that exposes every click by its engine name and does the bracketing itself. The GUI gets it as context.actions and calls actions.KlikkCsata() and the rest directly. The text side's session.perform takes a lambda over PlayerActions& and returns the action's bool. That removes the battle.h and dice_tests.h includes here. A thinner option would be to keep calling the engine classes and just wrap every call in context.perform. I am not doing that, because it leaves the class-per-click knowledge in every widget and needs two different wrapping styles for the two front ends.

Some details need care. The lambdas capture with an init-capture, &actions = context.actions, so they hold a reference to the actions object and not to the whole context. That object has to outlive the widgets, as the Game reference did before. In battlePanel the QHBoxLayout local is also called actions. The capture name is separate inside each lambda, but I should check that it reads clearly. Harc loses its explicit context.perform. If PlayerActions::KlikkCsata does not itself run whatever perform did (probably the repaint and view sync), the panel would stop updating after a round. I need to confirm that before dropping the wrapper. The ticker's constructor loses the Perform parameter and takes PlayerActions&, so whoever builds it has to change as well.

Tests should show that clicking each dice link, the luck link and the three battle controls leaves the game and the bound views in the same state as the matching text command, that enabled and visible state still updates after a fight round, and that a double-click on MemoFP still acts as before.